When the slideshow walks a folder tree, the walk already lists every folder, files included. Then, on the show's first visit to each folder, the show lists that folder again to find its pictures. On a slow disk or a network share this doubles the listing work exactly where it costs most. The show should be able to reuse the picture names the walk just found, for a short while after it found them. The names must match what the show's own file list would produce, in the same order, and be handed over only once.

Today FolderWalk takes an optional ArchiveTest, and its listing threads keep files only when they look for archives. The show's FolderPictures asks FolderFiles to list each folder through FileListBox, which repeats the directory search the walk has just done. My plan is to give FolderWalk a PictureTest, called on its own thread, and keep the matching names per folder. A kept entry expires kKeptFor after its folder was listed, and the kept names are capped at kKeptNameBytes in total. KeptPictures(index, take) returns them, or std::nullopt once they have been taken or have expired. Taking them only when the show actually steps there, rather than on a look-ahead, keeps a peek from spending them.

ClsFolderList needs to pass the test through and map its own index to the walk's, returning nothing for inserted archive runs. ShowFolders should capture the pattern when the search starts. It should use the kept names only while File1's pattern is still the same, because a changed pattern makes them stale.

The kept list has to equal what FileListBox::ListFolder returns, including its sort order and case handling. The test therefore builds a tree with mixed-case names, non-pictures and nested folders. It runs the walk in both the parallel and one-at-a-time modes. For every folder it checks that a look leaves the names in place, that a take returns them, and that a second take gets nullopt. It also pins the root's listing to "a.jpg" then "b.JPG".